The test sources and the program's own C++ sources are formatted inconsistently. Some lines run past the agreed width, notably the per-language rows of expected texts. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Several case labels share a line, and trailing comments no longer line up. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all to behaviour or to any string the tests compare.

Right now this test file mixes several hand-made layouts. Wrapped arguments to Check, WriteCatalogue, CreateFontW and the misfit message in Measure are aligned under their opening parenthesis, so their depth depends on how long the call name is. The rows of kCases run well past the width used elsewhere, because the later fields were probably appended to the end of existing lines: the exit question, the search-log start, and the warning and information captions. The comment column in the Expected struct was set for the short field names, and searchStart and information break it. In Measure's switch, several Button styles sit on one line as case labels, and the default branch packs three statements onto one line. The sibling test files and the UI component code have the same kind of drift.

The cause is that nothing enforces one layout, so each edit follows whatever its author saw nearby. Fixing only the worst lines by hand would not hold up; the drift would come back with the next added language or field. I want a single formatter style applied to all of these files. Under that style, wrapped arguments get a fixed four-space continuation indent instead of following the open bracket. Each case label goes on its own line. Constructor initializer lists break one member per line with leading commas. Trailing comments realign to the longest member.

I considered keeping the bracket alignment the code already uses in many places. With long first arguments, like the lambdas passed to WaitUntil, CheckStays and CheckSteady, or the nested Check calls, it pushes continuations far to the right. That forces more wrapping and makes rows such as the Italian entry in kCases harder to scan. A fixed indent keeps those rows dense and readable. The shorter wrapped lines then fit comfortably, and the MultiByteToWideChar and CreateFileW calls in the removal tests fold more naturally.

The care points are all about not changing meaning. The string literals that are split across lines must join back to exactly the same text. That covers the language-change notices with their embedded CR LF and their escaped and literal non-ASCII characters in German, Portuguese, French, Romanian and Bulgarian. The field order in each Expected initializer must stay the same, since the aggregate fills members positionally and the Italian row copies kItalian's members one by one. Splitting the grouped case labels keeps the same fall-through into the shared margin and wrap assignment. The translated default in Expected stays untouched. In the removal tests, the multi-line log configuration literal only moves its indentation, and its contents do not change.

The same pass has to reach the other changed files, so that the whole tree agrees. Those are the main-walk test, the search and removal test, and the component and control source with its UiFont and constructors. Otherwise the next formatter run will reopen them. I also need to make sure the formatter's settings live where every contributor's editor and any check will pick them up. I should probably still look at whether a formatting check belongs in the build.

As for verification, the behaviour must not change. The existing language, disk-catalogue, main-walk and removal tests should build and pass exactly as before, since every expected string and control name is the same. A useful extra guard is to run the formatter over the tree afterwards and confirm it reports no further changes. I also want to confirm that the narrow and wide literals in kCases and the catalogue entries compile to identical values, and that the object code should be unaffected.